The report is moving away from lining up its data with runs of blanks: text is now indented with tab stops, values that sit side by side go into small borderless tables, and headings should stay on the same page as what they introduce. The test support cannot follow any of this. The recording document has no way to take a table, and the OpenDocument reader mixes table cell text into the ordinary paragraphs. It also ignores tables and paragraph keep-together settings. Tests need to see tables and keep-with-next so that the new layout can be checked.

Today RecordingReportDocument keeps a log of tagged entries: text, font changes as "{…}", pictures as "[…]". Lines() joins them into one string and splits it at line feeds. ReportDocument is gaining an AppendTable entry point, so this test double has to override it. Otherwise the recorder cannot even be built. I'll store each ReportTable whole in a tables vector, so tests can check widths, alignments and rows directly. I'll also log a readable form. Each row becomes "| a | b |", and a line feed inside a cell is written "/" so one row stays one line. Lines() then appends that block plus a trailing line feed, which keeps whatever follows on a fresh line.

ReadOdtParagraphs walks content.xml with QXmlStreamReader and makes an OdtParagraph for each text:p. Cells of a table hold text:p elements too, so once the writer emits tables, every cell would show up as a loose paragraph and the expected paragraph order in the tests would break. I'll keep a tableDepth counter. On the outermost table:table I push one placeholder paragraph whose text is the table's name in brackets, which reads like a picture entry ("[Tabla1]"). While the depth is positive, the add lambda does nothing, character data is skipped, and other start elements are skipped with continue. Style parsing stays above that branch, so it still works everywhere. The end tag decrements the counter. Counting depth instead of using a plain flag keeps a nested table from ending the skip too early.

For headings that keep with what follows, I also read style:paragraph-properties. When fo:keep-with-next is "always", that style maps to true. Each text:p copies the flag for its style into a new keepWithNext field on OdtParagraph, and the field defaults to false. Styles that have no paragraph properties are missing from the map, so value() gives false, which is what I want. A test can then go through the headings and check that each one keeps with the table or picture after it.

Tables need their own reader, ReadOdtTables, and a separate pass is simpler than mixing it into the paragraph parser. It collects column widths by column style, and whether each cell style has a non-"none" fo:border. Each table:table-column adds its style's width to the table's columnWidths. Rows inside table:table-header-rows count as headerRows. Each cell gathers its text: paragraphs inside the cell are joined by line feeds, text:s expands to the number of spaces given in text:c (one by default), and text:tab becomes a tab. The cell is appended to the current row at its end tag. ruled is taken from each cell's style as the cell opens, so in effect the last cell decides. That is fine for tables whose cells all share one style, but it is worth keeping in mind.

There are a few edge cases. Text outside any table after the first table still goes into the cell buffer, but the buffer is cleared when each cell starts and only stored when a cell ends, so nothing leaks into the results. Nested tables are not handled specially here. They would show up as separate entries and disturb the outer row bookkeeping, but the writer is not expected to produce them.

The header for these helpers needs the new method, the tables member, keepWithNext, and the OdtTable struct with its reader. Lines() needs its comment updated for the row form. The ODT tests should pin down several things: the "[Tabla1]" placeholder appearing in the paragraph sequence, tab-indented data lines such as "\tTint = 25 ºC", heading fonts, keep-with-next on headings, and each table's widths, header rows, ruling and cell texts.